Bran evaluation runs every picture at one fixed overall level. Grain and groats batches can already choose each picture's level from its brightness histogram, but bran cannot, so pictures with different exposure are judged by a threshold that suits only some of them. Bran should accept the same choice of automatic method. When the histogram gives no level, the picture is counted with the fixed level. The run should also report the level used for each readable file, in file order, so users can see what was applied.

Today `runBranEvaluation`'s worker loads each file with `loadColourBatchPicture`, runs `countBran` with the shared `params`, and returns an optional `BranRow`. The collector just appends rows. Nothing per file is decided or reported. Because `BranParams` has no automatic method, every picture uses `params.level`. The other channel levels are fixed too, but those are meant to stay that way.

I will give `BranParams` an `autoMethod` and give `BranRunResult` a `levels` vector of the `BatchFileLevel` record, which now lives beside `BatchOutcome` so that batch, bran and album can share it. The worker's item becomes a small struct with three parts: the optional row, whether the picture was read, and the chosen level. With a method set, I call `autoLevel` on the picture. Dark in bran means the lower class 0..t under a strict "below level" test, so the level becomes t + 1 in a per-file copy of the params. I copy the params per file instead of changing the shared struct, because workers run in parallel. If `autoLevel` returns none, the copy keeps `params.level`, and the file still produces a row. That differs from the album, where no level means no pictures.

The collector records a level entry only when a method is set and the file was read. Unreadable or unsupported-depth files therefore leave no entry, and a file whose count fails still leaves one. On Cancelled I clear `levels` along with `rows`. Tests should pin down four things: the t + 1 offset, the fallback row when the histogram gives no level, file-order indices that skip unreadable files, and that `levels` stays empty when `autoMethod` is unset or the run is cancelled.